The test-side GIF reader copies every pixel of each image straight onto the canvas. It ignores transparency and disposal, and it does not record where each image sits. The writer is about to emit later frames as only the changed rectangle, with unchanged pixels sometimes written as transparent. Once it does, the reader would rebuild wrong canvases and the tests could not tell a correct animation from a broken one. The reader should compose each image over the previous canvas the way a viewer does and report each image's placement. It should fail loudly on anything it cannot faithfully reproduce.

Today DecodeGif walks the saved images and writes every raster byte into the running canvas at the image's Left/Top offset. Only afterwards does it look up the graphics control block, and only to get the delay, falling back to -1 if there is none. So a transparent index in the raster overwrites whatever the earlier frames left. Nothing checks that the image fits inside the logical screen, and the caller never learns an image's rectangle.

I am moving the GCB lookup ahead of the pixel copy. The block starts out as DISPOSAL_UNSPECIFIED, no user input, delay -1 and NO_TRANSPARENT_COLOR. That way a missing extension yields delay 0, and no index ever matches the transparent colour. Any raster index equal to TransparentColor leaves the canvas byte alone. Every other index is written as before. This is what a viewer shows when images simply stack.

I only read the "leave it" disposal. Unspecified and DISPOSE_DO_NOT both mean the next image draws over this one. Background or previous disposal would change the canvas the next image starts from. Rather than half-implement them, I reject them with an error naming the image and the mode. I also refuse images with a negative offset or that extend past width or height. Until now such an image would have indexed outside the canvas vector.

Each image's left, top, width and height go into a new places vector. Its entries can be compared for equality, so tests can assert that the writer emitted exactly the changed rectangle. Tests should pin down several things. A later frame's place covers only the dots that changed. The reconstructed canvas after every image equals the LCD picture, even when pixels inside the rectangle were coded as the transparent index. The first frame covers the full screen. Delays still come out in centiseconds. A file with another disposal mode or an off-screen image reports an error instead of a canvas. The writer's choice of a third, never-shown index as transparent also matters: the reader must not let that index reach the canvas.